In the print preview, the page outline and the thumbnail strip do not reliably follow the page on screen. Paging with the toolbar buttons, the page box, the keyboard, or a click in either panel should leave the page shown as the single current, selected and visible entry in both panels, with one outline node per page ("Página N"), placed left of the page. The zoom list should be wide enough for its longest item even with a larger font. The print and close buttons should show the same printer and exit glyphs as the rest of the tool strip.

The preview test suite covers zoom and menu shortcuts but says nothing about the side panels of the viewer or the look of the toolbar. The viewer is expected to offer an outline tree and a thumbnail list through outline(), thumbnails(), outlineVisible(), thumbnailsVisible() and pageArea(). What matters is that both panels stay in step with the page however it is reached. A panel that only updates when you click it, or that adds selected rows instead of replacing them, looks right in a quick manual check and is wrong after a keyboard jump.

The page can change in many ways, and some of them probably do not share a path. There are the first, previous and last buttons (SpeedButton3, SpeedButton4, SpeedButton6), typing into NumEdit1, Ctrl+Home and Ctrl+End, and Page Down from the bottom of a page, which crosses onto the next one. Clicks in the outline and in the thumbnails drive the page from the other side. So I want one table-driven test on a 40-page report that runs through every route in sequence. After each step it checks absolutePageNo() and the page box. It also checks, for both views, that currentIndex() is the page's row, that this row is selected, that exactly one row is selected, and that the row's visualRect intersects the viewport. The visibility check needs 40 pages: with only a few, everything fits and scrolling is never exercised. The jumps to 40 and back to 1 make both ends count. The outline should also be checked for its row count and its first and last labels, and checked to sit left of the page area by mapping both into the window.

For the clicks I call scrollTo on the target first, so the click lands on a real item and the test does not depend on the panel's scroll position. I also pin r.runs to 1, so no navigation regenerates the report, which would hide a sync bug behind a rebuild. errors must stay empty. A grab saved under the temp directory gives something to look at without asserting pixels.

The second concern is the toolbar. SpeedButton used a fixed 65 by 26 size, and the glyph loading lived inside setGlyph. I am moving glyph loading into a free glyphIcon function that also picks up @2x files, and sizing the buttons from their font. B_Imprime and B_Sair can then carry the same icons as the strip, and the test compares their pixmaps at 24 against glyphIcon("imprime") and glyphIcon("sair"). Comparing images rather than QIcon objects avoids depending on icon identity. An icon height of at least 20 keeps the glyph from shrinking back to a tiny size.

For the zoom list, setting the window font to 16 pixels before opening the report is the edge case that breaks any hard-coded width. The combo must be at least its own sizeHint, and wider than "Largura da Página" plus a margin of 16. That covers the arrow and frame without my guessing at style metrics.

Outside this test file, the report window tests no longer reach the date fields as QDateEdit. They go through the "date", "calendarPopup" and "displayFormat" properties instead, and that still needs a look so the field class stays compatible. The test here includes toolstrip.h for glyphIcon, and QDir, QListView, QTreeView and functional for the new code.